The picture preview page still relies on the old picture model, in which creating a picture also renders it with a palette number. The page has to pass that palette in when it builds the picture. It then keeps its own record of which palette was last drawn and re-renders by hand when the palette changes. Picture creation now only parses the stream, and the palette grid and screens come from a render. The preview should keep working on that footing. Pictures should show with the chosen default palette, bitmap pictures should show their own palette, and changing the palette should redraw correctly.

Today `build` calls `CreatePicture` with `kEditModePreview` and `m_defaultPalette`, then sets `m_renderedPalette` on the assumption that creation rendered with it. It reads `m_picture->vgaPalette` for the palette grid. `redraw` compares `m_renderedPalette` with `m_defaultPalette` and, for a picture that is not a bitmap, calls `renderPicture` again when they differ. It then builds the image from the picture alone. None of this fits the new split. `CreatePicture` now takes `PicEditMode::Preview` and no palette. Render output lives in a separate `PictureRender`, and a bitmap's pixels and palette sit under `bitmap`.

I would rather not keep the manual palette bookkeeping next to free `renderPicture` calls. Instead the page holds a renderer member, `m_renderer`, and asks it for `render(*m_picture, m_defaultPalette)` both in `build` and in `redraw`. I expect it to hand back a cached render while the picture and palette are unchanged, which is what `m_renderedPalette` did by hand, so that field can go. I still need to confirm that the caching works that way. I also need to check that taking a reference to `.state.vgaPalette` from the call's result is valid. That is fine if it returns a reference to the cached render or a value whose lifetime is extended.

For the grid, a bitmap uses `bitmap.palette` and a vector picture uses the render state's optional VGA palette. With neither, the grid is hidden. `build` calls the renderer even for bitmaps, so rendering a bitmap picture must be harmless; that needs a look. `PictureImage` now takes the render as well, so its definition changes too. The renderer include leaves this file, probably because the page's header now needs it for the member. Tests should pin down three things: a vector picture redraws after `setDefaultPalette`, a bitmap shows its own palette grid, and a picture that fails to build leaves the page empty.